Today the report pane writes a page's temporary file right inside the call that shows it, so a long report blocks the window until the write ends. The caller also has to handle a true/false result. I want the window to keep responding however large the page is. A page given later must always win over one still being written or loaded, and no stale files may be left behind. A failed write should be reported through the pane's usual error path. Very long detail tables should render faster on screen but look exactly as they do in the saved page.

Right now ShowPage writes the HTML to a file of the pane's own before the engine loads it. It returns false with a reason when the write fails, and the file lives until the next page or until the pane goes. The page carries a style of the pane's that keeps charts off the screen from being laid out. For a multi-megabyte report, bigPageShowsWhole builds one over 2 MB, that write happens on the GUI thread. The window stalls, and every caller has to check the boolean.

I am moving the write to a worker thread and making ShowPage return nothing. The result comes later: pageLoaded(true) on success, or, when the page cannot be shown, pageFailed with the reason and pageLoaded(false). WaitLoaded already returns a reason, so it becomes the one place a caller or a test learns about a failed write. I prefer this to keeping a synchronous write with a bool for small pages. Two paths would behave differently, and an asynchronous step is needed anyway for the engine load. Every existing test call drops its QVERIFY around ShowPage. Other callers in the program probably do the same and still need a look.

The hard case is ordering. A long page given first can finish writing after a short page given second. The pane must show only the newer page and emit pageLoaded once. It must also delete the older file when its write finally completes, or that file leaks. A second edge is failure. When a write fails, the page shown before stays and its file still exists. The next ShowPage must work normally, so a failure must not leave the pane stuck in loading. The engine also starts on an empty page as soon as the pane is made, so the first real page does not pay for engine startup.

For long tables, the screen copy of the page, now built by the screen-page code, cuts a detail list into groups of rows so that groups far off screen are not laid out. The sizer elements it adds must not change geometry. Print and PDF keep using the page as saved, and kWholeLayout now comes from the screen-page side so both agree on the attribute. One known, acceptable difference: the first row of a group draws no top border because the row before draws it. Its box therefore starts half a line lower while its text stays put.

The tests need to pin this down. newerPageWins points the temp folder at a test directory through TMPDIR, since the pane probably writes via the system temp path. It then gives a 60000-row page followed by a short one. The test checks that the short text shows and that pageLoaded fired once with true. It then waits until exactly one kelda-report-* file remains and that file is the pane's url. failedWriteReported points TMPDIR at a plain file. It expects WaitLoaded to fail with a message starting "Не удалось записать временный файл страницы отчета", a single pageFailed carrying the same text, and pageLoaded(false). The previous file must survive and a third page must show afterwards.

longTableLooksTheSame builds 5 × kGroupRows rows with wide cells at rows 333 and 777. It lays out the whole page in the pane and also in a plain QWebEngineView. It then compares, for sampled rows including those around the group boundary near 200, the left, width and bottom of each cell exactly and the top within 0.5 px, skipping the sizer bodies. It also checks that the row count is 1001 and that the text reads the same, with the wide name appearing once.